The ODE solvers (Dormand–Prince and Radau) have three gaps. A right-hand side that drives the state past the range of doubles, such as x' = 1e308, can come back as inf, because an infinite state also has an infinite error scale and passes the error test. An rtol of 0 with a tiny atol asks for accuracy no double can give, so the solve crawls toward the step budget. An interval that needs more dt_max-sized steps than the budget allows is only found out after millions of evaluations. Overflow should fail clearly, naming the time it happens. Hopeless tolerances should run at a sane floor. An impossible step count should be refused before any work is done.

At present, inside a step, DormandPrince5 checks only that each stage's right-hand side is finite. When the fifth-order state y overflows to inf, the error norm is taken against a scale that is also inf, so the test passes and inf is accepted into the result. I will mark the step non-finite when x5 is not finite as well, so it is rejected like a NaN from f. The existing collapse path then throws once h drops below dt_min. I want the message for that case shared between both solvers through non_finite_message. It should say "the state or the right-hand side turns non-finite near t = " followed by t at 17 significant digits, so a test can match the prefix up to 1.797 for the 1e308 case. Radau needs the same state check, and I still need to look at how it handles this.

Tolerances are another issue. Rejecting rtol = 0 outright would break callers who rely on atol alone, so I will do what scipy does and raise rtol to 100 eps inside effective_options. That function also runs check_options, so the constructor no longer calls it separately. The test with rtol 0 and atol 1e-300 on exponential decay should reach t = 10 with a relative error within 1e-9, in fewer than 100000 accepted steps.

The budget problem can be checked up front. Once the first step h is chosen, every later step is at most dt_max. If (t_end − t0 − h)/dt_max, rounded up, exceeds budget − 1, the solve cannot finish, and I throw std::invalid_argument before any step is taken. For the check to hold, it has to sit after the initial-step heuristic, because that heuristic evaluates f. That means the refusal comes after f has already been called, so a call-counting test has to pass an explicit first step to see zero calls.

Some edge cases matter here. When h covers the whole interval, the remaining length is not positive and the check returns early, so a first step of 10 over [0, 10] succeeds with a budget of 50 even with dt_max = 0.1. With a first step of 1e-3, 100 more steps are needed. That is refused with a budget of 50 and accepted with 120. The header comment documents all three behaviours.